A FreeDict index of only a few bytes can name an entry far past the inflate bound, for example at 300 MB. The importer then decompresses the whole .dict.dz up to that bound before failing. Such an import should be refused before any inflating, with an error that names the 256 MB limit. The import help should state that limit too.

Today ImportFreeDict scans the index entries. If an entry's offset or length goes past kMaxDictDataSize, it sets needed to kMaxDictDataSize + 1 and still calls InflateDictData with the minimum of needed and the bound. So a tiny index line like "bomba" at 300 MB makes the importer inflate the data file to the bound, and only then does the data check reject the entry. That costs time and memory for nothing. The importer already computes needed, so I can compare it against kMaxDictDataSize right there and return early with an error. The error names the index and says it asks for more than kMaxImportDataMegabytes MB of dictionary data. After that check I can pass needed straight through without the min. The stale comment about the data check naming the entry goes away.

The test should write a valid small .dict.dz together with an index whose second entry points at 300u << 20. It should expect the import to fail with "more than 256 MB" in the error. The --help output of the import command should also mention "256 MB". That means the usage text needs a note about the bound, and a static_assert to keep that note in step with kMaxImportDataMegabytes.